When the proxy access type is set to use the system proxy, table fetches should go through the proxy configured for the operating system, for example via the http_proxy environment variable. There is no test that checks this today, so a regression would pass unnoticed.

The proxy test already covers a proxy set explicitly with control.setProxy. A fake proxy records the requests it receives, and the test checks that one request reached the proxy and one reached server_. It then clears the proxy. The system-proxy path, access type 0, is not tested. That path probably relies on the network layer's system proxy lookup, which on Linux reads http_proxy and no_proxy, so the environment is the easiest way to drive it from a test. I still need to check that setAccessType(0) really turns on the system proxy lookup and does not just drop an explicit proxy.

I save http_proxy and no_proxy and restore them in a qScopeGuard, which also sets the access type back to 1, so a failing QVERIFY cannot leak state into later tests. I unset no_proxy so a developer's local settings cannot bypass the proxy. The test fetches an .invalid host with a port and a query string. It should pin down three things: the proxy's request count reaches 2, the second request's target is the full absolute URL, and its Host header is "portal.invalid:8080".